When two workstations edit the same surgery booking, a save that is reported as saved can be silently overwritten by the other workstation's later save, so an edit is lost. Saving an edit should succeed only if the booking is still as the editor read it; otherwise the user should get the "changed" refusal. Also, pressing Clear while altering a booking should start a new booking and leave the stored one untouched, instead of overwriting it with whatever is typed next.

Today FormShow loads the booking through `l->c` and fills the edits, but it does not keep the stored row it read. btgravarClick then calls `gravacirurgia(c, hoje)`, which can only check the booking's status before it writes. So when two editors open the same booking and both save, the second write replaces the first, and the first user has already been told the save succeeded. I will keep `l->gravada` in a new member, `m_lida`, when the form opens, and pass it as a third argument to gravacirurgia. That function then makes the update conditional on the row still matching what was read, and it refuses with MSG_ALTERADA when the row has changed. The header needs the QVariantMap member, and gravacirurgia's declaration and body must change to match. A two-process test that makes repeated increments of the observation should show that every save reported as saved is counted and that every other save gets exactly that refusal.

btlimparClick currently always keeps ed_reg and ed_fazer, so a cleared alter still writes over the original booking. The rule should be this: while altering, Clear empties those fields and also clears m_lida, so the next save creates a new booking. When confirming or closing (`modoequipe()`), the mode, the booking and the disabled patient group stay as they are. Data and hora are kept in both cases. The existing test should be changed to expect a second row and the original row left unchanged.